The two GAV test fixtures, GavTest and G3GavTest, each carry their own copy of the same scaffolding. That scaffolding covers a per-process temporary directory, silencing of library messages, cleanup with dv_clrall, write and read helpers around dv_stflwt/dv_wrtall and dv_stflrd/dv_rednut, byte load/save, and chunk walking. The copies differ only in the directory prefix and can drift apart. I want one shared fixture that both test files use, so that fixes to the file-format helpers apply everywhere and new GAV tests can reuse them. Test behaviour must not change.

Today GavTest derives directly from ::testing::Test. In SetUp it creates a temp directory named from a prefix plus getpid() and installs a no-op message callback. In TearDown it resets the callback, removes the directory and calls dv_clrall. It also defines Path, Write (stflwt with fixed arguments 198, 0, 198001, 7, 2, 1, then wrtall, then closing the neutral files), Read, Bytes, Save and ChunkStarts. G3GavTest repeats almost all of this under the prefix "dravon-g3-gav". Its Find helper has its own loop that walks the chunks: start at offset 16, advance by 16 + length + 4, and continue while pos + 20 <= size. That loop is exactly the walk ChunkStarts does.

I'll move all of it into a shared header that defines dravon_test::GavFileTest, with a constructor that takes the directory prefix. GavTest then reduces to a constructor passing "dravon-gav". G3GavTest passes "dravon-g3-gav" and keeps its format-specific helpers, Find and Length. I could have left G3GavTest's duplicate walk alone. Rewriting Find on top of ChunkStarts is better because then only one place knows the chunk layout. ChunkStarts appends the file size as a final sentinel, so Find must loop only while i + 1 < starts.size(). That stops it comparing a tag at end of file. Find still returns 0 when nothing matches.

The prefix has to differ per fixture, otherwise the two suites would share a directory. Member and include cleanup follows: dir_ leaves both fixtures, and each test file includes the new header. Some of the filesystem, fstream and cstring includes may no longer be needed in these files. They still need a look. The existing tests are the check. Round trips, chunk offsets and G3 Find lookups should behave exactly as before with no test edits. The temp directory should still be removed after each test.